When the game runs under the virtual clock (tests and capture), there is no way to get at the audio it actually plays. The wave device loops over a ring buffer that the player keeps refilling. Anyone who wants the sound for a recording or a test can only read the ring after the fact, and by then the played part may already hold new samples. We need a way to receive every played frame, in order, exactly once, as the play cursor passes it. That has to work across the ring's wrap and be able to be switched off again.

Right now, under the virtual clock, waveDevicePosition computes the play position from the elapsed virtual time. It floors with a small tolerance, turns the result into bytes and returns it. Nothing else happens. The ring is owned by the caller, who refills the region behind the cursor. So the bytes between two position queries exist only briefly. An observer that reads the ring later can get refilled data, or miss whole laps if the cursor moved more than one ring length. The natural moment to look at played bytes is when the position is computed, because that is when the device decides they are played.

My plan is a registered callback, a plain function pointer taking frames and a frame count. It goes with a second cursor, capturedBytes, that records how far the sink has already been fed. Each virtual-clock position query hands over the span from capturedBytes up to the new position. The span is split where it crosses the end of the ring, so each chunk is contiguous. Then the cursor advances. A repeated query at the same time delivers nothing, because the cursor already equals the position. I call delivery only in the virtual-clock branch. The header describes the sink as a virtual-clock feature. The SDL and null-device paths stay as they are.

There are some edge cases. A jump of more than one ring length walks the ring several times, and each pass re-reads the current contents. That is the best the data allows. waveDevicePlayLooping resets capturedBytes to zero alongside playedBytes, so a new buffer starts capture from its beginning. The sink, the cursor and the ring pointer are touched by the main thread, and possibly by the audio thread through the position path. So I guard them with a mutex. The setter takes it. waveDeviceReset takes it before clearing ringBytes and ringSize, so a delivery never reads a ring that is being torn down. In reset the mutex is taken after the SDL device lock, and I need to be sure nothing takes them in the opposite order. The loop condition checks captureSink, so clearing the sink stops delivery at once. Chunk sizes are divided by bytesPerFrame; positions are always whole frames, so nothing is lost to rounding.

The header gets the declaration with a comment on its contract. The test should use an 8-frame ring at 100 frames per second. It moves to 3 frames and queries. It then overwrites slot 0 to stand in for a refill, moves to 11 frames, and queries twice. The captured stream should be the original first three frames, then the rest of the first lap, then the wrapped frames. The refilled slot should show up only on the second lap. The second query must add nothing.